The benchmark suite measures reading records only through the concrete PemarBinaryFile. Store and recall methods see the file only through the IPemarBinaryFile interface, so every value they read is a virtual call. That cost is currently not measured at all. Add a read benchmark over the same records and the same byte count, taken through the interface, so the two can be compared directly.

Today ReadRecord takes a pemar::PemarBinaryFile& directly, so the existing read benchmark calls the concrete class. The compiler can probably bind or inline those calls. A recall method holds only a pemar::IPemarBinaryFile, and each value read goes through dispatch. To measure that, I want the same record-reading code to run against either type. Copying ReadRecord for the interface would let the two copies drift apart. Making ReadRecord a template on the file type keeps one body, and both types need the same member functions it already uses. I'll add a comment saying which type each caller passes.

The new benchmark mirrors BM_PemarBinaryFileRead. It writes the records with WriteAll, opens a PemarBinaryFile in each iteration, and reads kRecords records. It reads through an IPemarBinaryFile pointer, and I pass that pointer through benchmark::DoNotOptimize so the compiler can't devirtualize the calls. Without that, the two benchmarks would probably measure the same thing. It should report the same bytes processed, skip with an error on any failed read, and remove the temp file afterwards. I'm reusing the same temp file name as the other read benchmark. That is fine as long as they don't run concurrently, which is probably true. The existing caller still compiles because it deduces PemarBinaryFile.